The golden-file check for shipped report templates (line-by-line comparison of the text listing against an expected file, with PELVORA_UPDATE_GOLDEN=1 regenerating it) lives inline in one test. Other report tests should be able to reuse the same check and update workflow without copying it.

Today TestShippedTemplates::matchesGolden does everything itself. It optionally writes the listing to the expected path when PELVORA_UPDATE_GOLDEN is set. It then reads the file back and splits both texts on newlines. It compares each line up to the shorter length and finally compares the line counts, so the first differing line is reported before any size mismatch. I want that whole sequence in the shared test helper header next to textListing, so other golden tests can call one function with a listing and a path.

Moving QVERIFY/QCOMPARE into a plain inline function has a catch. On failure those macros return only from the helper, not from the test slot. So the caller has to check QTest::currentTestFailed() afterwards and return. That keeps later code from running after a mismatch.

The header then needs QFile, QTest and <algorithm> for std::min. I'll split on QLatin1Char('\n') there, probably so the header still compiles under stricter string-conversion settings. A test should pin down that an unchanged template still passes, and that a one-line difference is reported at that line. It should also check that the update variable rewrites the file before the comparison.